When a batch run reports a failure, the report gives only the error text. It does not say which file failed. A write failure points at the destination, not the source, and its system reason is lost. A thumbnail made from a cut-short picture looks like an ordinary success. Reports need the failing file, the system reason for write failures, and a mark on truncated thumbnails, so that users can see what went wrong and where.

Today recordFailure builds a Failed outcome and rethrows the exception. Whatever the Error is, it copies what() into outcome.error and nothing more. The caller can't tell whether the source or the destination was the problem. An EWriteError from staging the file carries only "Stream write error", and the errno behind it is dropped. In runThumbnails, a PreparedThumbnail that is truncated is still recorded as plain Made. The outcome has no failing file, no reason and no truncated flag yet.

I'll add those to FileOutcome. Each failure starts with failedFile set to the source. I'll catch EWriteError and EFCreateError ahead of the generic Error, since both concern the output, and point failedFile at the destination. EWriteError will carry the errno, and I fill reason with systemErrorText only when that errno is nonzero. The error text stays the window's wording, so the reason goes in a separate field. StagedFile has to keep errno from a failed write, or from close when the write succeeded. A multi-worker test should check the source as the failed file for a broken JPEG and the destination when the destination is a folder. It should also check that only the cut-short file is marked truncated.